The script host's SQL and clock commands only work against a local SQLite file, because they take a raw handle. Now that the ERP host can also open a server database, scripts must run their SQL and set the clock against whichever database is open. Otherwise scripting breaks in server mode.

Today ScriptHost keeps a raw sqlite3 pointer. Sql builds a non-owning SqliteEngine around it for each statement, and Clock passes the handle to erp_hostdb_set_clock_offset. That ties scripting to SQLite. main now opens an erphost::HostDatabase that may point at a server address, so there may be no sqlite3 handle at all to give the script host. I will have ScriptHost take a const HostDatabase& and keep it as a reference member. Sql will run through db_.Engine()->Execute, and Clock will call db_.SetClockOffset and still report erp_hostdb_last_error on failure. I prefer this to adding a server branch inside ScriptHost, because the database object already hides which backend is in use. The header can forward-declare HostDatabase in place of sqlite3.

Holding a reference means the HostDatabase in main must outlive the ScriptHost, and every caller must now pass the object rather than a pointer. One open question is whether erp_hostdb_last_error still describes a failed SetClockOffset on a server. Tests should run script SQL and the clock command against both a SQLite file and a server database. They should check that query output and row counts still go through RowPrinter in both cases.